Saving the generated records always writes one GEDCOM flavour. Users want to pick the output format from the save dialog's file-type list: the existing Quenby style, GEDCOM 5.5.1 standard, or GEDCOM 7.0. Whichever format they last chose should be offered again as the default on the next save and after restarting the program, so they don't have to reselect it every time.

The desktop modal's AskFileName builds a QFileDialog from the settings, converts the filter string into Qt name filters, and always preselects the first one. SaveFileName only returns the chosen path, so the caller never learns which filter entry the user ended on. That is why the format can't follow the user's choice. The plan is to extend SaveFileName with an out-parameter, QString* chosenFilter, that gets the dialog's selectedNameFilter() after it is accepted. I'll also honour a selectedFilter on FileDialogSettings when preselecting. A remembered filter that isn't in the current list, for example from stale settings, falls back to the first entry instead of leaving the dialog in an odd state. I pass the filter out rather than guessing the format from the extension, because all three formats share *.ged.

The out-parameter defaults to nullptr, so the open path keeps calling AskFileName unchanged. A cancelled dialog returns early and leaves chosenFilter untouched. The Modal interface and the test FakeModal need the new signature. The fake should report the opening filter unless the test queues another one. frmQuenby has to set selectedFilter before asking and hand the filter to the writer. Tests should check that the opening filter is the remembered one, that a chosen filter is written and offered again, and that the first entry is used when nothing is remembered.